The first-rows planner rewrites statements in ways that can change their meaning. It reads an AND inside a CASE expression as a top-level filter. It misses EXCEPT and INTERSECT, so combined selects, and sub-selects used as IN lists, get rewritten as if they were plain selects. It touches a join that is already a CROSS JOIN. It builds a separate count for an IN list that refers to the outer query's columns. Such statements should keep their written plan so that they return the same rows as before. The list count should also carry the list text exactly as written.

FindAtTop is how this planner decides what is at the top level of a statement. It finds FROM, and the words that disqualify a statement or sub-select. It also finds the filters that drive KeepJoinOrder and the short-list plan. Today it tracks only parentheses. A CASE WHEN a.p = 1 AND b.y = 'v' THEN ... END in a WHERE clause therefore looks like two top-level terms. The planner can then conclude that b's columns are required and turn a LEFT JOIN into an inner, order-fixed join. That is wrong, because the AND sits inside an expression and is not a filter. The cause is the missing nesting, so the fix belongs in FindAtTop itself. I let CASE raise the depth and END lower it, on the same counter as the parentheses. A CASE nested in parentheses, or parentheses inside a CASE, then balance naturally. A CASE left without its END keeps the depth above zero, so nothing after it is found at the top level. For the FROM search, that means the statement keeps its plan, and that is the outcome I want when in doubt.

The disqualifying words are scattered and incomplete. PlanForFirstRows checks union, group, having and distinct. InToExists checks its own list and also lacks EXCEPT and INTERSECT. With EXCEPT, the WHERE of the second select can currently drive a rewrite of the first select's joins. An IN (select k from u except select k from w) could also be turned into an EXISTS whose meaning differs. I gather the row-combining and grouping words into one shared list. Both places use it, and InToExists keeps its extra order/limit/top check separately, since those words only matter inside the sub-select. With one list, a set operator added later is added once.

KeepJoinOrder fixes the order by rewriting a join into a CROSS JOIN. The tests expect "CROSS JOIN u b on" in their output. A join already written as CROSS JOIN is in its written order already. The current code probably prefixes it again and produces a malformed statement. So when the word before the join is "cross", I skip the join. This check comes before the outer/left/right/full handling.

The short-list plan counts the IN list on its own. That only works if the list is uncorrelated. A list like select k from w where w.z = b.z refers to the outer b, so a standalone count cannot run. To decide, I tokenize the list and refuse it as soon as any name is followed by a dot. This is stricter than strictly needed, because w.z alone is harmless. But working out which qualifiers are inner ones would need alias resolution, and skipping the short-list plan only costs a plan choice, never correctness. The count text itself is built with two chained arg calls today. Once the list is substituted, any %1 or %2 inside it, in a LIKE pattern for example, gets caught by the second arg. Plain concatenation keeps the list verbatim.

IsComparison is defined identically in this file and in another one. I move it next to the token helpers and declare it in the shared header, so both files use one definition. The call sites here still need a look to be sure they resolve to the shared one.

The tests should pin down five things. A CASE with an inner AND leaves a LEFT JOIN untouched. A statement combined with EXCEPT keeps its plan. An IN list that contains EXCEPT stays an IN list. An existing CROSS JOIN comes out unchanged. A list that names another table's column gets no short-list plan, while the existing uncorrelated example still yields its count text.